Converting a window's part of the emulated desktop into a screen image runs as one single-threaded pass. For large windows this makes each presentation slow, because every row of the area is converted one after another. The conversion should split big windows into row bands and work on them in parallel. It must still produce exactly the same image as a single pass at 8, 16 and 32 bits per pixel, including the black bars shown where the area runs past the surface edges.

Platform_Surface_Image builds a QImage for a Rect of the surface. Today it probably walks every row of that rect in one loop. It reads each pixel at the surface's depth and pitch, writes the screen colour, and fills black wherever the rect reaches outside the surface. For a big window that loop is the whole cost of a frame. The rows do not depend on each other, so the work can be split by rows. I want to reuse the shared row-band helper in platform/row_bands.h rather than start threads by hand in this function. The helper probably decides the band count from row_band_threads, where 0 means choose automatically. That gives tests a switch to force one band or several.

The tricky parts are the edges. The rect can start at negative coordinates and extend beyond width and height. Each band has to work out its own clipping from its absolute row range, not from any offset kept across the whole loop, or the bars will land in the wrong rows. Padded pitches must be respected per band, and the band count must not exceed the number of rows.

The test needs to pin all of this down. It uses an odd-sized 37×23 surface with a pitch padded by 5 bytes and a per-pixel pattern, and an area of {-3,-2,40,30} that runs past every edge. It checks that three bands give the same image as one, that the corner is black, and that a shifted pixel matches a direct one-pixel read. It runs at each bpp and restores row_band_threads to 0 afterwards.